The lint is the only place that knows how the engine actually reads a rule. It knows that 10:60:00 fires at 11:00:00, that times at or past 24:00:00 never fire, that an impossible special day never comes, and which rules can fire at all. That knowledge is private to the lint. We now want to export the schedule as a calendar, and that export must describe exactly what the engine does. If the export works this out again on its own, it will drift from the lint. Lint output must stay exactly as it is today.

Today the lint file keeps its own facts about each rule in an anonymous namespace. These are whether it is a special day, the weekday bits, the stored date, whether that date is real, whether it is past, the seconds as the engine counts them, and whether it fires on some day. A local `Facts(rule, today)` fills them in, and a file comment spells out how the engine reads times and special days. `kSecondsPerDay` (86400) also lives here. None of this is reachable from anywhere else.

The calendar event code needs exactly these facts. An occurrence is a moment at which the engine fires the rule, and weekly events must skip dates that have a special-day rule. Copying the struct and its computation would give two readings of the engine that can disagree. So I'm moving the facts into a shared header. The explanation of how the engine reads a rule goes with them, and the lint's header comment shrinks to a pointer plus the rule that the higher index decides a view.

The one field that doesn't belong in shared facts is `pastDate`. It depends on "today", which is a lint concern. A calendar describes the rule itself and has no reason to care what day the export ran. I'm therefore making the shared computation a function of the rule alone and deriving past-ness in the lint with a small `PastDate(f, today)`. It stays true only for a special-day rule with a real date that is before today, so an impossible date never also draws the past-date warning. `fires` never depended on today, so dropping the parameter changes nothing there. The alternative, keeping `today` in the shared facts, would force every other user to invent a date it doesn't need.

With `pastDate` gone from the struct, the helper that adds "on DD/MM/YYYY it still keeps the weekday rules from running" needs `today` passed in. Its three call sites in `RuleWarnings` follow: the never-fires time message and the two switches-nothing messages. `RuleWarnings` already receives `today`, so no signature further up changes. `LintSchedule` calls the shared builder instead of the local one. `Before` stays in the lint because only past-ness uses it. `realDate` still rests on a date-validity check like `DateFlaw`, and `RuleWarnings` keeps calling `DateFlaw` for its message text. I still need to check that the shared code and the lint agree on that check, rather than keeping two copies. The same goes for `RuleSecondsOfDay` and `kSecondsPerDay`: the lint keeps comparing `f.seconds` against the day length, so the constant has to come from the shared header.

For edge cases, a special day at an impossible time gets the bad-time message. It gets the weekday suffix only if its date is real and not past, as before. A rule whose date is both real and past gets the past-date warning and no suffix. A weekday rule never gets the suffix. Seconds from 86400 up are "never fires", and any other out-of-range written time reports the clock time the engine really uses.

Tests should pin lint output to be unchanged, covering these cases:
- A past special day, an invalid special day, and a special day today; past-ness should change only on the strict before-today comparison.
- A special day with no views or no units, with and without a past date, checking the suffix.
- 10:60:00 reported as 11:00:00, and 24:00:00 as never firing.

A separate test should check that the shared facts for a given rule are the same whatever date the lint is run with.